Macros that look up the workbook's defined names get the text the file was loaded with. Sheets renamed, rows or columns inserted or deleted, and sheets moved since the load do not show in it. Names a macro defines with `.Name = ...` also go stale: a later structural edit leaves them pointing at the wrong cells, and they are never written out on save. A macro should see each name as it reads now, and a saved workbook should carry the names the run defined.

Today `defined_names` hands back `source_package->defined_names` unchanged. The range code copes with renames through its own `named_sheet_key` lookup in `sheet_renames`, but nothing replays the band edits or moves kept in `workbook_kept_edits`. `vba_names` maps a lower-cased name to a bare `RangeRef`, so nothing updates it after an edit. `visit_defined_names` also reports such a name under its lower-cased key, not the spelling the macro used.

I'm adding a lookup in this file that gives a source name's text as of now. It matches the name without regard to letter case. It starts from `source_formula_now` applied to the source text, which follows renames and deletions. It then replays only the part of the `workbook_kept_edits` log that text has not yet followed, using `formula_after_edits`. The text and its log position go into a mutable cache, `defined_names_now`, so repeated look-ups don't replay the whole log again. An entry whose replay returns nothing keeps its old text, but its position still moves forward. Because the answer is built from the edits, the separate `named_sheet_key` rename handling in `qualified_areas` can go: the text already carries the new sheet name.

Run-time names now sit in a `VbaName` that holds a tracked range and its spelling, so `visit_defined_names` reports `defined.spelling`. Elsewhere, Range of a name whose cells or sheet are gone fails as error 1004, and the workbook writer emits the run's names in place of any same-named workbook-level source name. Tests should cover a name read after a row insert, after a sheet rename, and after a further edit once the name is cached (to check the incremental replay). They should also cover case-insensitive look-up, a deleted name's range failing, and a saved file containing the macro-defined name.